Printing or previewing a large grid report is slower than it should be. For every cell, the grid painter switches the pen to grey for the border and then back to black for the text. The preview keeps these drawing commands for every page, so long reports build up a lot of redundant state changes. The printed output should look exactly the same, with less pen churn per row.

In PaintGrid, each row gets its column rectangles from columnRects, and then a loop runs over the columns. Inside that loop, for every cell, the pen is set to a light grey, the cell rectangle is drawn, the pen is set back to black, and the cell text is drawn inside the rectangle with padding. That makes two pen changes per cell. Since the preview records the painter commands for every page, these pile up across the whole report. I'll split each row into two passes. The first sets the grey pen once and draws every rectangle. The second sets black once and draws the texts, so each row costs two pen changes instead of two per column.

The output should not change. Each text sits in rects[i].adjusted(pad, 0, -pad, 0), inside its own border. Drawing all the borders first and the texts afterwards therefore gives the same picture. The alignment lookup and the font setting stay as they are. A test should render a small model and check that the image matches the previous per-cell rendering: borders in grey, text in black, alignment preserved.